While a count run is going, the keyword table cannot be sorted, and rows cannot safely be deleted. The run tracks cells by their row position. It assumes rows do not move, so a sort or a deletion would send answers into the wrong rows or skip rows. Users want to sort by a header, sort the other way, or delete a row while counts are still coming in. Every answer should land in its keyword's row wherever that row is now. A deleted row should not be asked again. Stopping should still note the unreached cells of the rows that remain.

Right now CountRun::planCells builds m_unanswered as one entry per table position, with a Listed bit marking rows planned. nextRequest walks cursor.position through rowAt, and its own comment says rows do not move during a run. A row that went anyway is only skipped if its position is now past the table's end. Everything the run keeps is keyed by position: which engines are still unanswered, and which cells to note when it stops. A sort therefore reshuffles which keyword a pending bit belongs to, and a deletion shifts every later row up by one. The window presumably blocks header clicks during a run for that reason; the UI test that checked headerClicks stayed at zero during a run is losing that check.

The fix is to key the run on a row identity that follows the row, not on its position. The model offers rowId(row) and positionOf(id). positionOf returns RowStore::NoPosition for a row that is gone, and no identity is handed out twice. So planCells records one entry per planned row: its identity goes into m_asked and its engine bits into m_unanswered, both in plan order. nextRequest then walks cursor.asked over that list and resolves the current position at the moment it sends. A deleted row resolves to NoPosition and is passed over.

I don't want to keep the position vector and remap it on every move signal. That would mean listening to the model's reorder and removal signals and keeping a permutation in sync, which is more code and easier to get wrong. Duplicates in a caller's row list still have to be dropped, so planning uses a local listed vector of bools. Once planned, m_settings.rows is cleared, because the plan order now lives in m_asked. The per-row cost grows from a byte to a few bytes, and the comment should say so.

Answers need the same treatment. When a reply comes back, the run has to resolve the row's identity to its current position before writing the count. On stop, the cells still unanswered get the "Not asked" note at their current positions, and a deleted row gets nothing. I still need to check how the answer path and the stop-noting code reach the row, since they probably index m_unanswered by position today.

For the test, I'll seed four rows a, b, c, d, each with distinct counts per engine. After the first answer lands, and from the event loop rather than inside the dataChanged handler, the test reverses the order and deletes b. Run to the end, the table reads d, c, a with the right counts. There are exactly 9 requests and none for b. Stopped after the sixth answer, row d is empty and its Yahoo cell carries "Not asked: the run ended before this row", while c's Yahoo cell has no note. The window-level test sorts three times during a larger run. It checks that every keyword row holds its own counts and that the request total is exactly three per row.